Every catalog design a user places keeps its texture, and the decoded picture kept for sessions, for the rest of the run, even after every layer using it is gone and no undo step can bring it back. A large design costs several megabytes of texture alone, so someone browsing through the whole catalog keeps growing memory without limit. Designs nothing uses any more should be let go once there are a fair number of them, and should load again from their files transparently when placed next time.

Right now EnsureDesignTexture reads the design's file on first placement. It uploads the picture with mipmaps and marks the item Loaded. After that it never lets go. The dropped-design side already has an idea of whether a texture is still needed, through UsedByLayer and HistoryUsesTexture. But TextureInUse sits in an anonymous namespace there, so the catalog cannot ask. I'll move TextureInUse out of that namespace and declare it in the dropped-design header, so the catalog can count its idle designs.

I considered freeing a design the moment its last layer goes. That needs hooks into layer deletion and history trimming, and it would throw away textures a user is likely to place again straight after. Instead, just before uploading a new design, I count the loaded items whose texture is not in use. If that count reaches the bound of 8, I free all of them. Doing it before the upload means the new texture is never counted or freed. Freeing has to undo everything tied to the name before glDeleteTextures, because GL can hand the same name back later and a stale entry would then point at the wrong data. So I drop the ink texture through ForgetInkTexture and the session's kept picture through ForgetDesign, then reset Loaded and Texture so the item reloads from its file. The GL call needs the canvas context current, so I call MakeCanvasCurrent first, and the file now has to include the GL header.

Tests should check the following. Placing and then deleting more designs than the bound frees the idle ones and keeps any still used by a layer or an undo step. A freed design can be placed again and draws correctly. Undo and redo across a freeing still bring back the layers whose textures were kept.